When the table's columns change (for example via "Reset" in the columns menu) in the same frame as a page selector click, the owner may not get the new page in that frame. The owner should always see the page the table shows, and the click should still move from page 1 to page 2, so callers never act on a stale page.

The test for the page selector sets the page to 1, puts the mouse over the NEXT button and steps through buttons released, pressed, released, released. After each process() call it checks that owner.seen.page equals table->get_page(), and at the end that the page is 2. This only covers a click with nothing else going on. When a column change is waiting, the table probably notifies the owner from that path first, before the page selector's click is handled. Then the owner ends up with the old page, or the column change resets the page and cancels the click. Either way the owner and the table disagree, and the current test cannot catch it.

I'd fix the ordering in the table's processing so that column and page changes go out together after both are settled, rather than adding a second notification just for the page. In the test I run the same sequence twice, once without and once with columns_item("Reset")->fire_callback(false) called before every process(). I move set_page(1) inside the loop so each run starts from page 1. Each run has to keep the owner's page equal to the table's page in every frame and end on page 2.